The JSON report's "statistics" object is still built as an in-memory JSON tree and then printed at one level of indentation into the tail, while the findings are already written straight to text. The same split exists for the SARIF "tool" section. Both tails should be written directly as text, like the elements before them, with unchanged output. Building a throwaway tree for each report costs allocations and keeps two ways of producing JSON in step. The public helpers that return these trees are used only by the writers and should stop being exported.

Right now `write_json_report` streams the findings through `write_json_elements`. For the tail it calls the public `summary_json`, which fills an `OrderedJson` object: files, unparsed, an optional unparsedFiles, reachableFiles, symbols, entryPoints, a byCategory array of category/count/lines, then deadLines, totalLines, percentage and detectionDate. The object is then passed to `append_json` at depth 1, which prints it into the tail. The SARIF writer does the same thing for the driver through `sarif_rules` and `text_message`. The streaming `JsonText` writer is already there and is used for the findings and results, so the tree is the only place these sections differ.

I plan to turn `summary_json` into a file-local function that takes the tail string and writes through `JsonText` at depth 1. It must keep the key order exactly and still drop "unparsedFiles" when the list is empty. Percentage is a double. `JsonText` has `integer` but no double output, so I add `number`, backed by `write_double`, and `signed_integer`, `boolean` and `null` while I'm there. `number` needs a look to confirm it formats the way `append_json` did, or the statistics text could change. The SARIF side gets the same treatment in a `sarif_tool` at depth 3, with its keys in byte order, as the old tree produced. Both functions move inside the anonymous namespace, and their declarations (`summary_json`, `sarif_rules`) come out of the header. Any other callers of these helpers probably need checking, including tests.

A test should compare the full JSON report text with and without unparsed files, and with no findings at all, where the tail begins directly after the opening. The percentage is worth checking for a non-integral value. For SARIF, the tool block, including all five rules and the version string, should match the earlier output byte for byte.